The list column headers on the phase diagram pages ("Isochors", "Trapping lines", "Aqueous isopleths") are plain string literals packed together with the record key, so translators never see them. The UI stays in English even in a translated build. These headers should be translatable like the rest of the interface, and the record key each column reads should stay the same.

Right now each list on the trapping and aqueous pages is declared through makeList with a QStringList of entries like "name|Isochors". The key and the title share one string literal split on a pipe. Because the title is buried in that literal, wrapping it in tr() would also translate the "name|" prefix, or force a translator to keep the pipe intact. That is fragile, and the key must never change. So I'm changing makeList to take a list of RecordTableModel::Column pairs of record key and title. Each call site then passes the key and tr("…") for the title on their own.

For the key I'll use phasediagramkey::name rather than repeating the "name" literal, so it probably matches whatever the nameCell source and the record model expect. I still need to check that this constant spells the same key the old string encoded. The base class declaration and its comment change along with this. Every other caller of makeList, on other pages, has to move to the new form too, or it won't compile. A test should confirm the header text shown for each list and that the cells still come from the "name" column, so rows in mTrappingsView and the isochor list keep showing names.